The same phone-authentication steps are pasted into the fixture of every test suite that drives the simulated desk phone. The shared simulated-phone test header also sits under the phone-control tests although frames, routing and other suites include it. The login step should live in one shared place, so every suite authenticates the same way and a fix lands once.

Each fixture's Authenticate() takes the site's admin key, calls ConnectToStation against the simulator's address and port, then uses TakeAuthResult to pull the auth result and asserts that it is non-null with a result of 0. That body is repeated word for word in this suite and the others that use the simulated desk phone. The header that already holds TakeAuthResult is the natural home for the whole sequence. Since it serves more than the phone-control tests, I am moving it under tests/support and updating every include. The helper will take the control, site, phone, login window and callback manager, so each fixture's Authenticate() becomes a one-line forward. I am not using a common base fixture because the users include a non-fixture link class. The header also needs the PhoneControl and site-generator includes for those types.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. That is the same behaviour as today's void member function, so callers behave as before. I am adding no new tests. The existing suites that authenticate in SetUp or in their tests should keep passing unchanged, which confirms the behaviour is preserved.